The controller simulator's configuration store only knows how to export and import configurations (plus the "__base" part). Real controllers move hand geometries for finger tracking through the same chunked export and import path. Today a client that asks the simulator to prepare a hand geometry for download, or uploads a stream containing one, gets an error or a wrong listing. We want the simulator to handle this like the real device: hand geometries can be exported, listed after upload with their handedness, finger count and name, and imported back into the store. That lets client code for this workflow be tested without hardware.

Right now the download side keeps `prepared_` as a plain list of identifiers. "download set prepare config <id>" appends to it, and `buildStream` writes one "[id]" section per entry. The "__base" section gets the global parameters and every other section gets its configuration's parameters. `parseStream` turns each bracketed header into an `Item` holding only an id. The import path then reports "N config" as the available list, answers list entries from the config owner and description, and imports only when word 4 is "config". A hand geometry has no way in anywhere, so a prepare for one falls through, and a stream containing one would be read back as configurations.

Hand geometries live in the global parameter store, and the fingertracking simulator now gets registered beside the others. I want the store to lean on it rather than repeat its knowledge. `FingertrackingSim::geometries` gives the list of known ids, `setGeometries` writes that list, and `isGeometryParameter(name, id)` decides which global entries belong to one geometry. I could encode the kind into the id string inside `prepared_`, for example a "hand_geo " prefix, but that makes every comparison fragile. So `prepared_` becomes a list of (kind, id) pairs, and `Item` gains a `kind` field. In the stream itself the kind does need marking. A header of "[hand_geo <id>]" keeps config sections exactly as they are, so existing exports still parse as "config".

The new prepare branch checks word 5 for "hand_geo" with exactly 7 words. It rejects an unknown id with error -4, using the same code as an unknown configuration. On export, a hand geometry section copies only the global entries that `isGeometryParameter` accepts for that id.

On the import side, "available" has to report a kind. The protocol gives one kind for the whole list, so I report "hand_geo" only when the list is non-empty and every item is a geometry. Otherwise I keep "config", which also covers a mixed stream. A list entry for a geometry looks different from a config one: identifier, then quoted handedness, fingers and name. `handGeometryItem` builds it from the item's parameters by looking at the second word of each key. Handedness is trimmed, and the description has its double quotes stripped. The finger count comes from counting the positive values in "number_of_finger_marker". It is "5" only when exactly five are positive, and otherwise "3", which is also the value when the key is missing. Importing a geometry puts every parameter into the store and adds the id to the geometry list if it is not there yet. Re-importing the same id therefore must not duplicate it.

The lookup for an import item now matches on both id and kind. A geometry and a configuration that share an id then stay distinct, and asking for the wrong kind yields -9 "no such item". The header comment and the member comments in the class header need updating to say geometries travel the same way.

A test should cover the following:
- a round trip: prepare a geometry, download the stream, upload it, see "1 hand_geo" available, and read back the list entry with the right handedness, finger count and unquoted name;
- after deleting the geometry, importing restores both its parameters and its membership in the list;
- a stream with mixed items reports "config";
- preparing an unknown geometry yields -4;
- importing a geometry id as "config" yields -9.